The compressor can only be pointed at individual files and always uses the .zlk suffix. Users expect the gzip/zstd habits of compressing a whole directory tree with -r and choosing a different suffix with -S. The tool should support both. Files met only during a walk that can't be processed should be skipped without noise.

Today the header declares a fixed SUFFIX of ".zlk", and `process_input` takes only a name and the session. The suffix check and the output name in `Job::destination` build on that constant. A directory given on the command line ends up with a "not a regular file" warning. To honour -S, the suffix has to come from the options. I probably move it to `Options::suffix` with ".zlk" as the default and drop the header constant. That keeps `has_suffix` as a plain helper that takes the suffix as an argument.

For -r, `process_input` has to recurse over a directory's entries. Entries found that way and not named by the user should not produce a warning each, such as "unknown suffix" for unrelated files. So I pass a `found` flag that defaults to false, which leaves existing callers unchanged. I choose this over a separate walker entry point so the per-file logic stays in one place. Tests should check the following:
- -r compresses nested files.
- -r skips already-suffixed files quietly.
- -S changes both the output name and the suffix removed on -d.
- An explicitly named non-matching file still warns.